The gallery-slot functions, such as storeWorkbenchPictureInSlot, storeImageInSlot and copySlotToPicture, take which picture or image to use as a bare int, 0 or 1. Callers can pass any int, so every function has to check the range at run time, and it is easy to mix up picture numbers, image numbers and panes. The signatures should only accept a valid Picture 1/2 or Image 1/2, so that wrong arguments fail to compile.

Today storeWorkbenchPictureInSlot, storeImageInSlot and copySlotToPicture take an int and start by returning kSlotNotUsable when it is below 0 or above 1. The rest of each body turns that int into something else by hand. A ternary picks kPicture1 or kPicture2 (or kImage1 or kImage2) for the plane. A static_cast to std::size_t indexes state.pictures. The image title uses image + 1, and rgbRatioFileSuffix gets picture + 1. The same 0/1 convention is also spread across the open/reopen/copy functions and the pane helpers, and "which" in reopenPictures even means 0 = both. That is fragile. I'll switch these parameters to PictureSlot and ImageSlot and let helpers do the mapping: unshiftedPlane, imagePlane, index and number. A validated-int wrapper or an assert would keep the run-time check. Strong enums move the check to the call site, so that is the choice.

With only two enum values the range checks become dead and can go. copySlotToPicture still keeps its nullptr record check. rgbRatioFileSuffix will need an overload that takes PictureSlot, and its result has to stay the same as the old picture + 1 path; that needs a look. Every caller has to convert too, probably through pictureOfPane and imageOfPane at the pane layer. Tests should pin down three things: Picture 2 stores plane kPicture2 with pictures[1]'s palette and name, an Image 2 store is titled with 2, and a true-colour copy into Picture 2 uses the same ratio suffix as before.